When the folder is read for its names, the file identities the file system hands back with them are thrown away. Renaming then has to read the folder again, or ask file by file, to learn which files two names trading places really are. The identities should come from the same reading the names and the rename plan go by, so the names and the identities can never disagree.

The header of this class, which holds one folder's matching files, keeps the last reading's names in m_read, its path in m_readPath, and a sorted copy alongside. It has nowhere to put identities. The ordering code elsewhere used a separate Identities helper that called fileIdentities on the folder at first need. That is a second reading, which can find other files behind the same names. Since listFiles is gaining an identities out-parameter, I'll add a std::vector<quint64> m_identities parallel to m_read and expose it through an identities() accessor next to allNames(). It holds 0 wherever the file system gave no identity with the name. That needs the vector include.

In read(), the identities have to be replaced on every reading, even when the names match the last one. Unchanged names may now belong to other files, so the unchanged-names shortcut must not keep the old identities. Callers that take these identities probably build a FolderNames from allNames() and identities(). For that to work the two must line up index for index. A test should check that, and that a reading with the same names but new files refreshes the identities.